Stored text that another program wrote as plain UTF-8, with no byte order mark, is read back as garbled text, because the reader assumes code page 932 whenever the mark is absent. Such files should be read as the UTF-8 they are. The writer has a matching gap. A few code page 932 byte runs, such as some sequences of half-width katakana, also happen to be valid UTF-8. Once reading recognises unmarked UTF-8, those values would come back wrong unless they are written in a form that cannot be mistaken.

Today DecodeStoreText has two paths. Bytes that begin with the BOM marker have the marker stripped and the rest decoded as UTF-8, with any further BOM kept. Everything else goes through DecodeCp932. EncodeStoreText writes code page 932 whenever the conversion reads back to the same text, and otherwise writes the marker followed by UTF-8. That works for files we write ourselves. Other programs, though, write UTF-8 without the mark, and we decode their multi-byte sequences as code page 932, which produces mojibake.

My plan is to detect unmarked UTF-8 when reading. Pure ASCII is the same in both encodings and should keep going through DecodeCp932. So the test is that the bytes are non-ASCII and decode as UTF-8 without error. Ordinary code page 932 Japanese almost never passes that test, because its lead bytes 0x81–0x9F cannot start a UTF-8 sequence. I use a stateless QStringDecoder and check hasError. I also change IsAscii to take a QByteArrayView, so the same check works on a slice and on a whole array. When the UTF-8 test passes, I send the bytes through DecodeUtf8KeepingBom, so a leading U+FEFF the user typed is kept.

Some code page 932 output, mostly half-width katakana in the 0xA1–0xDF range, can still form valid UTF-8. For that reason the writer must not emit code page 932 that would pass the same test. When it would, it falls back to the marked UTF-8 form. This keeps encode and decode symmetric. Tests should cover these cases: an unmarked UTF-8 Japanese string decodes correctly, plain code page 932 still decodes correctly, pure ASCII is unaffected, and a katakana run whose code page 932 bytes are valid UTF-8 survives an encode/decode round trip by being written with the marker.